The folder panel that opens beside the main window has drive pickers and folder trees with no accessible names, so a screen reader cannot tell them apart or say which pane each one serves. Each control should announce its role and its pane, and the accessibility test should cover the panel.

Today the accessibility test in the WindowAccess fixture walks the main window for each view. It uses nameless() to gather visible controls without a name and expects at least 40 controls and an empty list. The DDPanel is its own Qt::Window, so that walk probably never reaches it. Its drive combo and folder tree for each pane are built in a loop with no accessible name. I am naming them in that loop from the loop index, as "left" or "right", so the two sides cannot drift apart. A single pane string keeps them consistent. The drive picker also gets a tooltip, and the tree gets an accessible description.

In the test I show ddPanel() from the form and run nameless() on its accessible interface. Hidden widgets are probably skipped, so the panel has to be shown first. I expect at least 6 controls, enough to be sure the walk reaches both combos and both trees. The found list must be empty, and a failure message should name the folder panel.